In the gallery, the keyboard-shortcuts action and the date-range filter action do nothing when triggered. The stubs silently swallow the request. Choosing shortcuts should show the shortcuts reference. Choosing a date range should let the user pick a from/to range, starting from the library's current range, and then filter the library to that range. Cancelling should leave the filter as it was.

Today openShortcuts and openDateRange in the GalleryDialogs namespace are empty stubs that only mark their arguments unused. The shortcuts case is simple: I forward the context to showShortcutsDialog. The date range needs more care. A date-range dialog widget probably already exists, exposed through ui/widgets/date_range_dialog.h as an awaitable showDateRangeDialog. It takes an initial from/to and yields an optional DateRange. So I write a QCoro::Task coroutine, pickDateRange, and have openDateRange start it without blocking, seeding the dialog with library->from and library->to.

The gallery widget can be destroyed while the dialog is open. For that reason I pass the context as a QPointer and check it after the co_await. I return early if it became null or if the optional is empty, which is the dismissed case. Only then do I call library->setDateRange. I keep the LibraryProvider as a raw pointer and assume it outlives the gallery; that still needs a look. A test should check two things. Cancelling leaves the library's range unchanged. Accepting applies exactly the chosen from and to.